When velmora-rip writes a track directly into a pipe (the final output name is a FIFO) and the program on the other end stops reading, the rip sits blocked in the write. A SIGTERM then does not stop it the way it does elsewhere, so the rip hangs instead of exiting. The first SIGTERM should stop such a rip promptly, with exit status 143. The track should be left unfinished, the FIFO left in place, and no partial file left behind. A stop should never be held up by a consumer that has stopped reading.

Today, when the final name under the output folder is a pipe or a device, the writer writes into it directly rather than through a temp file and rename. A plain blocking write into a full pipe does not return while the reader takes nothing. Ctrl-C, SIGTERM and SIGHUP in velmora-rip set a stop request, but probably nothing checks it while the process is parked inside write(). So the first SIGTERM is swallowed, and the rip only ends if someone reads or it is killed harder.

Making the signal handler interrupt the write by itself is fragile, because SA_RESTART or a restarting loop would just resume it. Instead I want the writer to wait for room: poll the descriptor with a timeout, and between polls consult a check the program installs. That is a plain bool function pointer set through SetStopCheck, with null meaning none, so the library holds no signal knowledge. When the check returns true, the write fails at once with EINTR and goes through the normal Fail path, which leaves the track unfinished. The new private WaitForRoom in the writer is where this wait and check live. velmora-rip's handlers for Ctrl-C, SIGTERM and SIGHUP have to set the flag the check reads. The descriptor probably needs to be non-blocking so a partial write is not followed by an indefinite block.

The test makes out/Track01.wav a FIFO and opens it for reading, non-blocking, without ever reading. It starts a wav rip of track 1 and waits until FIONREAD reports at least 60000 bytes buffered; Linux pipes hold 64 KiB, so by then the rip is stuck. It then sends SIGTERM and pins down four things: exit code 128+SIGTERM, exit within 5 seconds, the FIFO still a FIFO under lstat, and no partial files in the folder.